The fuzz harness for the code-page and Japanese-encoding decoders checks contracts the decoders no longer follow. When the output buffer is too small, it expects the first units of the full decoding, but a short buffer must be reported as short and never passed off as a complete, shorter text. It also expects EUC conversion never to grow its input, yet a broken EUC byte decodes to a two-byte middle dot. The harness should check the real contracts so its failures mean something.

Today CheckShortCapacity decodes the input once into a buffer of `length` units to learn `units`. It then clamps `capacity` to between 1 and `length`, decodes again into that smaller buffer, and requires the result to equal `min(units, capacity)` and to match the start of the whole decoding. That check encodes truncation. A caller that gets back a clean prefix cannot tell it from a real, shorter text, which is exactly what must not happen. So I split the check. When `capacity < units`, the only acceptable result is the room-short value `kDecodeRoomShort`, and I return at once because there is no content to compare. Otherwise `kept` must equal `units` exactly, and the buffer must match the whole decoding. The clamp is unchanged, so `capacity` can still equal or exceed `units` whenever the decoding is shorter than the byte count, and that path stays covered. The comment above the function needs rewording to match.

The other stale assertion caps `fromEuc.size()` at `bytes.size()`. A broken EUC byte becomes the two Shift-JIS bytes of a middle dot, so the output can reach twice the input. I raise the EUC bound to `2 * bytes.size()` and note why beside it. The JIS bound stays at `bytes.size()`. If the decoder side does not yet return the room-short value, it still needs that change for this harness to pass.